The "RAM LOAD" progress dialog carries its own copy of the progress behaviour: starting the job when it opens, showing status texts, passing Cancel on, ending with the job's result. Another progress dialog does the same things. Two copies of that logic can drift apart. Both dialogs should share a single implementation so they behave identically, and load-specific code should be limited to starting the load.

Today CDlgLoad derives straight from CDialogVl and overrides DialogProc, DoDataExchange, OnInitDialog, OnCommand, OnOK and OnCancel. It holds its own CStatic for the status text and a Win32JobTarget that has to outlive m_job, and it has a private EndWhenDone. It ends with 0 when loaded, 1 when cancelled and 3 when failed. The second progress dialog probably repeats all of this. I am moving that into a base, CDlgJobProgress. It takes the template id, the message the job posts its statuses and result with, and the parent. It keeps the status control and the target, and the derived class supplies only StartJob(JobTarget*), which returns false when the job cannot start, and Job(), which returns the CThreadVl.

I want a template-method base and not a shared helper object because the behaviour is spread across virtual dialog hooks. Ownership needs care. m_target now lives in the base, and base members are destroyed after the derived m_job. So the target still outlives the job that reports through it, and I note that in the base comment. CDlgLoad's constructor and .cpp have to change to pass the template and message ids and to implement StartJob with port, history and address. The other dialog needs the same rework. A test should check that the result codes are unchanged, that Cancel reaches the job, that Enter and Escape do not close the dialog, and that a failed StartJob still ends the dialog properly.